Laying out text is slower than it should be. Every time a line is placed, the line spacing and ascent of the font are asked again of the font metrics, and those are recomputed on each call. For a given font these values never change. They should be obtained once per measured font and reused, so that layout of long texts speeds up while results stay identical.

Right now interligne() and ascendante() each take the mutex, look up the PoliceMesuree through mesuree(), and call metriques.lineSpacing() or metriques.ascent(). QFontMetricsF recomputes these on every call, as the new comment says, and these getters are hit once per placed line. The widths are already memoized in the largeurs hash, but these two scalars are not. Both depend only on the font and the measuring device, so I read them once when the entry is built and store them beside the metrics.

I give PoliceMesuree a constructor that takes the font and the metrics and fills interligne and ascendante from them. Then a new field cannot be left at zero the way it could with aggregate braces. The insertion site switches to emplace_back. The metrics stay stored because the width computations probably still use them. The eviction path that clears polices_ needs no change, since the cached values live and die with each entry. Values come from the same calls as before, so results don't change. A test should check that interligne and ascendante still return exactly what QFontMetricsF gives for the same font, including after the cache has been cleared and refilled.